The shop screens test true/false flags in uneven ways. Item usability is checked as "not zero" here, while other code in the game treats a flag as set when it is -1 and compares against 0 or -1 as it sees fit. The party slot is pulled out of `selected_member` with a bare `& 7`. Flag checks should mean the same thing everywhere, and the slot extraction should be named so its intent is clear.

At the moment `draw_buy_list` decides whether the selected member can use a stocked item with `usable_by[m.class_id + 1] != 0`, and `draw_appraise` prints "Useable" from `usable_by[0] != 0`. Elsewhere the same idea is spelled as `== 0`, `!= 0` or `== -1` (combat, city drawing, the name entry's backspace). These differ: a -1 test and a nonzero test only agree while the stored values are strictly 0 or -1. I'm moving every such test onto the shared `is_on` helper so one definition of "set" holds across all files. I'll check its exact semantics once more to be sure it matches the old nonzero reading for `usable_by`.

The buy list also masks `g.selected_member & 7` before passing it to `sub_haggle_price`. I'm replacing the 7 with the named `PARTY_SLOT_MASK`, which needs to equal 7 so prices don't change. I'm keeping the bounds guard on `class_id` exactly as it is. Tests should cover three things. The "! " prefix appears only for classes whose entry is off. Appraise prints True/False for usable_by values of 0 and -1. Haggled prices for each party slot are the same as before.